Four places in the UI each build their own quantity-and-condition row by hand: the wanted editor dialog, the lot editor dialog, the batch item editor and the quick-add panel. Each one creates a quantity field at a fixed width with a starting value and puts a condition switch next to it in a wrapping layout. The copies differ only in spacing and starting value, so they can easily drift apart. The row should be built in one shared place, and every screen should keep its current look and behavior.

Right now the WantedEditorDialog constructor makes a bare QWidget with a FlowLayout whose spacing arguments are 16 and 12, and sets its margins to zero. It then adds a QuantityField, fixed to quantityWidth and seeded with row.item.quantity, and after it a grid::SegmentedSwitch, and puts the container in the column. The lot editor, BatchItemEditor::buildQuantityRow and QuickAddPanel::buildQuantitySection repeat the same steps. Only the initial text, the two spacing values (16/12, 12/8, 16/8) and the parent change. I'll pull this into one shared helper under ui/shared. It takes the initial text, the width, both spacings and a parent, and returns a small struct with the line widget, the quantity field and the condition switch. Callers still need direct pointers to the field and the switch for their signal hookups and stored members, so the helper returns all three instead of just a widget.

Each caller then stops including flow_layout.h and includes the new header. I keep quantity_field.h, probably because callers still use QuantityField members. Children should stay parented to the line widget as they are today. The batch editor's connects run after the helper returns, so they should behave as before. A test should check that the line holds both widgets in order, that the quantity text and fixed width come out right, and that the spacing passed in reaches the layout.